The own-folders record keeps its own private copy of the plumbing behind a small per-user state file in the journal store: escaping paths as tab-separated fields, finding and opening the store folder, reading only whole lines, and writing the file through a flushed temporary renamed into place. Nothing about that plumbing is specific to own folders, and any other small state record would need the same careful handling. It should live in one shared place that other records can use. The own-folders record must keep reading and writing its file exactly as it does today.

Today the own-folders file does everything itself. Escaped turns backslash, tab and newline into two-character escapes. Unescaped reverses that, keeps a lone trailing backslash as it is, and passes any other escaped character through. OpenStore asks actions::journal::StoreFolder for the folder and opens it with O_DIRECTORY and O_NOFOLLOW, giving -1 when there is none. ReadRecord calls ReadOwnJournal and splits the text on newlines, dropping a final line that has no terminator. WriteRecord builds the text, then writes it through a temporary named after kRecordName, the host name and the pid, because the store may be shared over NFS. The temporary is made mode 0600 with O_EXCL, fully written, fsynced and renamed over the record, and the folder is fsynced afterwards. On any failure the temporary is unlinked.

Only the line format belongs to this record: the path, the inode, and the birth time as seconds.nanoseconds, or "-" when there is none. The rest is general mechanics for storing a small record, and keeping it private here means the next record would copy it and the two copies would drift. So I am moving it into a shared steering module, StateRecords, with a few entry points. EscapedRecordField and UnescapedRecordField handle single fields. OpenRecordStore takes the create flag. ReadRecordLines takes the store fd and a record name and returns complete lines. WriteRecordText takes the store fd, a name and the finished text.

I could have made the shared part generic over a map type with callbacks that format and parse each entry. That would tie the helper to one shape of record. Working in whole lines and raw text is simpler, and each record keeps its own format and parsing next to its type. That is why ReadRecord still splits on tabs and parses the inode and birth time itself, only now it loops over the returned lines. WriteRecord still builds the text and hands the atomic write to WriteRecordText, with the record name as a parameter where kRecordName was hard-wired.

The moved code has to behave exactly as before. A store fd below zero, or a failed ReadOwnJournal, must still give no lines, so that ReadRecord returns an empty record. A line cut short at the end of the file must still be skipped and not parsed. The temporary must still be named per host and per process, opened with O_EXCL after an unlink of any leftover, fchmodded to 0600, written in a loop that copes with short writes, and fsynced before the rename. It must be removed if anything fails. The escape rules must stay byte for byte the same, or existing record files would read back with different paths. The three callers, NoteOwnFolder, gWriteOwnFoldersMet and gReadOwnFoldersAfresh, simply switch to OpenRecordStore with the same create flags. Opening the store before taking gMutex stays as it is.

Beyond this file, the new header and source need writing and probably adding to the build. Some includes here, such as those for gethostname, getpid and the journal store calls, may no longer be needed and deserve a look. I will keep OwnedFd for TFd.

Tests should pin down a few things. Round trips of paths containing tab, newline and backslash must survive a write and a read. A trailing lone backslash and unknown escapes must unescape as they do today. A file whose last line lacks a newline must yield only the complete lines. A missing store, or an fd of -1, must give nothing back and must not crash. After a successful write no temporary should remain in the store. Finally, an own-folders record written before the move should read back unchanged after it.